The Mac sound layer has no way to ask a playing sound movie where it currently is. Callers can start, stop and check whether a movie is done, but they cannot read its position. That position is needed, and it should be confirmed that a new play rewinds the row's movie back to the start rather than resuming it.

The movie API today offers rate, volume, duration and a done check, but nothing that reports the current position. I want a QuickTime-style call that takes the movie and a time-record pointer, leaves the record unfilled, and returns the position in frames of the clip. When the movie has an OpenAL source that is playing, the most accurate answer is that source's sample offset, so I select the sound device and read AL_SAMPLE_OFFSET. Otherwise I fall back to the existing Position helper against SoundClockSeconds and clamp the result to the frame count, so a stopped or finished movie never reports a time past its end. A null or unimported movie returns 0.

The test pins down three things. The position is 0 right after the first play. It is greater than 0 once the fake sound clock is advanced to 10.05. After a second PlaySoundMovie on the same row, the position is back to 0, which shows that a play restarts the row's one movie from the beginning.